Saving the settings file should leave the file as its owner knows it, but two things break that today. When the file is replaced by writing a new copy and renaming it into place, the flags set with chattr (such as no-dump, no-atime, synchronous) are silently lost. When the file must be rewritten in place and the disk fills up part-way through reserving room for the new content, the save fails, but the space it grabbed stays taken. A failed save should leave the disk no fuller than before, and a successful one should keep the flags.

The writer has two paths. For a file with one link, it writes a temporary file beside it and renames it over the original. Before that, it gives the temporary file the original's owner, group, permission bits and extended attributes. Otherwise it rewrites in place: it reserves the new length, writes, truncates and syncs, and puts the old bytes back when a write fails part-way. The documented promise lists owner, group, permission bits, access list, extended attributes and hard links, and nothing about chattr flags. Those flags are not extended attributes, so copying xattrs never carries them. Each rename quietly drops them along with the old inode.

The fix on the rename path is to read the original's flags and set them on the temporary file before the rename. Where a flag cannot be given away, it should fall back to the in-place rewrite, exactly as it already does for an owner or attribute it may not set. I prefer that to simply documenting the loss, because the point of the whole function is that the file stays what it was. The header comment has to grow to name file flags. It should also say honestly that attributes this process cannot list, such as trusted.* without CAP_SYS_ADMIN, are not copied.

On the in-place path, a reservation can succeed for some blocks and then hit ENOSPC. The old bytes get restored, but the extra blocks stay attached to the file. The writer should cut the file back and release them. I also want a distinct error for the case where even restoring the old content fails. That error should say the file may be damaged instead of reporting only the first errno, which means splitting the write helper so it returns how much it wrote.

For the tests, the flag case needs a small helper pair that opens the file read-only and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I set no-dump, no-atime and sync on top of whatever is already there. Those are probably settable by the owner without extra capabilities. If the temporary folder's file system refuses, the test skips. It then writes new text and checks several things: the content changed, the inode changed (so the rename path really ran), the whole flag word matches, and only Settings.cfg is left in the folder, with no stray temporary file.

The reservation case needs a file system where a reservation can run out part-way and st_blocks reflects it. A loop-mounted ext4 image is probably the most dependable choice. So the existing tmpfs test helper becomes a more general small-disk helper that takes a kind, Tmpfs or Ext4. It also gains a way to fill the remaining space, and the existing tmpfs test moves to it unchanged. The new test hard-links the settings file so the in-place path is forced. It writes a 2048-byte spacer, fills the disk, then removes the spacer, leaving room for a block or two. It records st_blocks and asks for the old text plus 16 KiB. It expects a SettingsFileError, the old content intact, and st_blocks equal to the recorded value. It skips without root, mkfs.ext4 or a loop device.

Nearby, the settings store starts distinguishing a save from a read's write-back. It gets a conditional write that leaves a file another copy wrote since the load untouched, and that is tested separately. It shares the same in-place and rename machinery, so the flag copy and the reservation release must hold there too.